The practice window, its members and its toolbar pictures still carry meaningless names such as TForm10, FormShow, FormActivate, NewImage1Click, NewImage1 and NewImage21. Tests and rooms that drive the window are hard to read and maintain. The window, its actions and its pictures should have names that say what they do.

Today the tests drive the practice window through TForm10 and call its steps in order: FormShow builds the tree, FormActivate selects the node at absolute index 2 and renders it, and NewImage1Click switches to favourites. The picture that opens the study record is looked up as "NewImage21". None of these names tells a reader what happens. The header is being renamed to PracticeWindow, with buildTree, openFirstChapter and showFavourites. The doubleClickOpensTheChapter test has to follow so it still compiles and still finds the picture, which is now named "studyRecord". I keep the same call order (build, show, open, then favourites when the view needs it), so the test exercises exactly what it did before.

A rename alone carries no behaviour, so the test's assertions stay as they are. It checks viewMode against the expected view, counts pages built, and requires the picture to exist and be visible before clicking it. The findChild lookup by object name is the fragile part. If the picture's objectName is not also changed to "studyRecord", the QVERIFY fails instead of the build, so that name probably needs a look where the picture is created. The other test files, including the command channel and collections tests, need the same renames. That covers "favourites", "confirmButton", WrongBankWindow and FeedbackWindow.